A drawn grid repaints every cell whenever it is invalidated, even while its form is hidden, so hidden grids cost work at start-up and on each change. If an OnDrawCell handler throws, the error does not reach the program the way its other event errors do. I want a grid's cells painted only while it is on screen, once per requested repaint, just before the widget draws, with a failing cell reported as the program's own error.

Right now TDrawGrid::Invalidate paints every cell on the spot and then tells the widget set. The GTK peer hands the drawing area Image(), and on size_allocate it compares the allocation with the bitmap. If they differ, it schedules a high-priority idle that calls Invalidate inside Evenement. So any Invalidate the program makes on a grid that never shows still runs OnDrawCell for every cell. I am making painting lazy in the model: Invalidate marks a repaint as due and tells the widget set, Image() paints when it is read, and ImagePeinte() returns the last picture without painting. The peer then has to decide when to read Image(). I can't paint inside the draw handler, because an exception from OnDrawCell would surface in a GTK callback and not as the program's error.

So I'll add a Peint helper. It does nothing unless PeintureDue() is set, the zone is mapped, and no idle is already pending. Otherwise it schedules a PRIORITY_HIGH_IDLE callback that reads Image() through Evenement and then queues a draw. By the time that idle runs, layout has probably already written the new size into the model. Peint runs on signal_map and whenever Specifique receives TChange::Image, which I expect Invalidate to send. size_allocate can now call Invalidate directly because it is cheap, and it compares against ImagePeinte so the check itself never paints. The drawing callback also switches to ImagePeinte. Tests should show that an invalidated hidden grid paints no cells, and that a shown 3×3 grid paints at least 9 cells at its allocated size. They should also show that a repeated read does not repaint, and that a failing cell throws once and then yields the picture as it stands.